Turning on frame tracing in the program configuration ("Log/traceFrames") should decide whether a serial link dumps received data and whether its decoder notes incomplete packets. Today that choice is not handed down from the owner, so tracing cannot be controlled reliably or tested without real configuration files.

As far as I can tell, the link and its decoder work out their own behaviour. The link probably reads the program configuration itself, which is why its test fixture has to keep that reading away from real hardware. The decoder's existing split-frame test expects no "incomplete packet" note in the main log, so tracing is effectively off there. I want a single source of truth instead. InforOfConfig reads "Log/traceFrames" strictly, MainController hands the value to every link, and the link passes it on to its SyncDataDecoder. Configuration reading then stays in the data model, and I don't scatter file reads into low-level classes.

For the decoder, the test needs to pin down three things: traceFrames() starts out false, setTraceFrames(true) is reflected back, and once it is on, a frame fed in two pieces (split at 7 bytes) still yields the same tags, {2, 16} then {1, 5}, while "incomplete packet" now does appear in the main log. The default-off case stays covered by the earlier test.